When a signature needs a PIN, the user is prompted and then the PIN goes to whatever token is in the slot. If the token is swapped during the prompt, the PIN reaches a different card. The PIN should only ever go to the token it was requested for.

In SecKeyCreateSignatureHelper, after prompt_->askForPin returns Entered, the code goes straight on: it breaks if no PIN is needed, otherwise logs in through session.login, either on the protected path or with the entered PIN. Nothing checks that the token in record.slot is still the one the request was built for. The prompt can stay open for a long time, and meanwhile the user may pull the card and insert another, so the login can reach a different token.

I'll re-read the token with C_GetTokenInfo on record.slot right after the answer. If pkcs11::tokenURI of the result differs from record.tokenURI, I fail with a CKR_TOKEN_NOT_PRESENT error. If C_GetTokenInfo itself fails, I pass its rv on. I put the check before the needsPin break, so a swap also cancels a no-login approval and covers the protected-path login. I compare by URI because record already holds a tokenURI, which probably identifies the token by more than the slot number. Tests should swap the token info while the prompt is open and expect failure with no login call, and should confirm that an unchanged token still signs.